The report-to-PDF benchmark builds all of its own scaffolding in main. It prepares widgets, creates the QApplication, fills a TestDatabase, constructs the Tdm as a therapist, opens qryPaciente, creates a temporary directory and opens a plain connection. The same boilerplate probably appears in the other record benchmarks, so any change to setup has to be copied by hand into each one and they can drift apart. The benchmark should get this shared setup from one common place and keep only the code that is specific to the history report.

Today main calls bench::prepareWidgets, builds a QApplication from argc/argv, fills a TestDatabase, and constructs a Tdm from db.folder() with testusers::therapist(). It then opens dm.qryPaciente, creates a QTemporaryDir for ours.pdf and floor.pdf, and connects a plain fb::Connection through bench::connectPlain. Only the historyToPdf lambda, the floorRun call and bench::compare are about this benchmark. The rest is generic setup that other record benchmarks most likely repeat.

I'll use a bench::RecordBench helper from recordbench.h. It takes argc, argv and the fill function, and it exposes the data module as dm, the open plain connection as plain, and file(name) for paths inside its temporary directory. A shared class that owns everything works better than a free function: the QApplication, the database, the temporary directory and the connection all have to outlive the timed lambdas. An object on main's stack keeps them alive until compare returns. Construction order inside the helper matters too: widgets must be prepared before the application exists, and the database must be filled before the Tdm is built. The lambdas capture setup by reference, so calls such as setup.dm.PrepareRel and floorRun(setup.plain, …) stay valid. With that in place this file no longer needs the includes for benchtiming, benchwidgets, tdm, testdatabase, QApplication and QTemporaryDir. I still need to confirm that recordbench.h pulls in bench::compare and Tdm.

One thing to check is whether RecordBench still opens qryPaciente, because the history report probably depends on it. A test should confirm that both PDFs are still written and that the report_pdf line is still printed with a ratio, with behaviour matching the old setup.